When a profile round-trip test fails, the comparison helpers in our test header emit one failure per mismatched field. A corrupted schedule can produce a long run of separate EXPECT_EQ failures. None of them shows the whole record, so it is hard to see what actually went wrong. The helpers are also long and repetitive, and a newly added field is easy to forget. I'd like a schedule record, and the profile's scalar fields, to compare as one expectation whose failure prints both sides in full. Coverage of every field must stay the same.

Today ExpectSameSchedule runs twenty-four separate EXPECT_EQ checks, one per ScheduleRecord member, from nextRunValid through nextRun. ExpectSameProfile does the same for the Profile members and then calls ExpectSameSchedule on a.schedule and b.schedule. Each check reports on its own. When a schedule is read back wrong you get a scattered list of "expected X, got Y" lines, each naming one field, and you have to piece together what the whole record looked like. The repetition also makes it easy to skip a field when ScheduleRecord grows.

My plan is to build a tuple of references per object and compare the two tuples with a single EXPECT_EQ. std::tie gives a tuple of const references with no copying. Tuple operator== compares element-wise, and gtest knows how to print tuples, so a failure shows both complete records side by side. I'll add a Fields(const ScheduleRecord&) helper returning std::tie over all twenty-four members, in the same order the old function listed them. I need to include <tuple>. ExpectSameSchedule goes away, and ExpectSameProfile compares Fields(a.schedule) with Fields(b.schedule) directly. Other test files might call ExpectSameSchedule, so I'll search the project and switch any callers to the new comparison.

For Profile, I'll put the scalar fields into a local lambda that ties name, filePath, isScheduled, destIsLocal, localDestFolder, compress, zipLevel, zipFileName, useDateFolder, hasSources, hasDestination and anonymousLogin. That is the same set the old code checked one by one. I'm deliberately keeping localSources, remoteSources and ftpDest as separate expectations. Containers and the FTP destination struct print bulkily, and a mismatch there is clearer on its own than buried inside a large tuple. If ftpDest has no printer, gtest falls back to a byte dump, which is another reason to keep it out of the tuple. ftpDest and the source containers already compare with EXPECT_EQ today, so they already have operator==.

The main risk is the same requirement applied to every tied member. Each one must be equality-comparable for the tuple comparison to compile, and ideally printable. The old code already used EXPECT_EQ on each of them, so comparability is established. Printing falls back to bytes for any type without an operator<< or PrintTo, which is ugly but still compiles. The returned tuple holds references into the argument. That is fine here because both Fields calls sit inside one full expression, and the records are const references that outlive the assertion. I should never store the result beyond that expression.

Since I'm retyping the field list, I'll count it against the struct definition and check that nothing was dropped. An omission would silently weaken every round-trip test. There is one behavioral difference. Previously all mismatching fields each raised a failure. Now one failure covers the record, and the printout shows every difference, so no information is lost. Failure counts in any test that expected specific numbers of failures would change, but I doubt any exist.

To confirm the helper still catches everything, I'll temporarily perturb a single schedule field, say lastRunStamp, and a single profile scalar, say zipLevel, in an existing round-trip test. Each should produce exactly one failure that prints both full tuples. I'll then run the existing AsReadBack-based tests unchanged and confirm they still pass.